Trim the case table in the SortLikeBookFileSystem test, along with a few similar tables in other suites, so every row checks something the test is about. The "digits compare as text" row adds nothing on the upper-casing rule, and keeping the suite lean matters.

The UpperCasesThenComparesCodeUnits test runs a table of name lists through the book file system's sort and checks the order. Each row is meant to catch a specific part of the rule: case is ignored, upper-casing puts "_" after letters, accented letters follow plain ones, and surrogate pairs sort below U+E000. The "digits compare as text" row sorts pag10, pag9 and pag1 into pag1, pag10, pag9. Digits are the same under upper- or lower-casing, so this row cannot tell the two case-folding choices apart. It only shows that there is no numeric ordering, which is a different property from the one the test name claims.

I am dropping that row rather than renaming the test or widening its scope. Before I do, I need to check whether anything else pins "no natural sort". If nothing does, that ordering loses its guard, so I want to confirm it is covered elsewhere or accept the loss knowingly. The other rows and their expectations stay as they are. The same trimming applies to the hive-reader and POSIX file-system tables, where I am removing redundant rows in the same spirit.